When a drive holds a disk whose size matches none of the known formats, the sector backends need to refuse it with a readable message. The message should give the byte count with thousands separators and list the formats that are accepted. The backends also need to size their track buffers for the format with the longest tracks, not only for 1.44 MB disks.

This file has the format table kFormats, StandardFormat (entry 6) and GeometryText for messages about unknown geometries. It has no helper that names the largest format. It has nothing that formats a byte count, and nothing that lists the known formats. The POSIX and Windows backends now work out geometry from the disk's size or boot sector instead of assuming 1.44 MB. They need a refusal text and a bound for their aligned track buffers. I'm adding LargestFormat as kFormats.back(). I'm also adding a static_assert that its sectors per track equal kMostSectorsPerTrack, so that the header constant, which is 36, cannot drift from the table. This relies on the table being ordered with 2.88 MB last.

ByteCountText inserts a comma every three digits, counting from the right. It handles negatives by formatting the absolute value and adding the sign in front. It uses "byte" only for exactly 1. KnownFormatNames joins the table's names with ", ". Tests should check 1,474,560 bytes, 0, 1, 999, 1000 and a negative value. They should also check that the joined list starts at the 160 KB format and ends at 2.88 MB.